Older versions of the program kept their database in write-ahead mode. A cellar such a version leaves behind can therefore have a log file beside Dorvane.db holding changes that never reached the file. The current program now takes such a log in on start, but nothing yet checks, from the module's start, what the user is told. If the log is the cellar's own, its changes should appear and the user should learn where the earlier state is kept. If the log belongs to another database, the cellar must come back unharmed, and the message must not claim that nothing changed.

The open path in the database layer now copies the file and its older log aside before the first read, and it runs PRAGMA quick_check once the log is in. If the check fails, it puts the file back without the log. It records each of these outcomes, and TDaMo::DaMoCreate shows them through ShowOldLogOutcomes just after the open. Messages 90147 and 90148 cover the two normal cases. Message 90149 replaces the old 90142 text when the file could not be put back, because 90142 ends with "An der Datei wurde nichts geändert," and that would be false there. The layer below already has its own test in the side-file suite. What is missing is a test at the module level that proves the start shows exactly one message with the right text, names the folder where the copy lies, and leaves the right data in the cellar.

I want a single test that loops over both cases, its own log and another database's log, so the setup is shared and the two outcomes sit side by side. A SCOPED_TRACE per case keeps a failure readable. Building the situation takes care. The file has to be in write-ahead format, or SQLite ignores a log beside it. So I copy the fixture Dorvane.db into a work folder, open it with TablePassword, and switch it to WAL. Only then do I copy the file into the "old" folder. After that, a second connection with wal_autocheckpoint=0 commits a change, and while that connection is still open I copy its -wal and -shm beside the old file. This mimics a version that was killed with the change sitting in its log alone.

For the own case, the change is an insert of "Spätlese" into WWein. After the start, TWein.locate must find it. For the foreign case, a stranger folder gets a fresh database with a notes table filled by a recursive insert up to 2000 rows. That makes the log carry many pages that do not fit the cellar's file. Applying it should then break the file, so quick_check fails and the file is put back. In that case "Spätlese" must not be found, which is why the expectation is simply locate(...) == own.

Both cases must leave exactly one folder matching "Dorvane.db vor Protokoll *", and the Dorvane.db-wal must sit inside it, so the user really has the log they are told about. The message text is compared in full against 90147 or 90148, with the path of the file and the native path of that kept folder. Comparing the literal German text also pins the wording, including the "\r\n" in the refused case. I clear the prompter's messages before the start and assert there is exactly one, printing shownTexts on failure. That catches both a missing message and a stray 90142 next to the outcome message.

The file argument in the expected text is old.filePath(name) without native conversion, while keptIn goes through toNativeSeparators. That probably matches what the layer reports, because on the test platforms the temporary paths use forward slashes either way. I still need to check what o.file holds if this ever runs on Windows.

Nothing else in this file needs to change beyond including QFileInfo for the exists check. QTemporaryDir is presumably already available through the fixture, since the existing damaged-file test uses it. I leave the case where the file cannot be put back (90149) to a narrower test, because provoking a failed restore through the module is awkward.